The equal-power pan in zunGrainOptions calls std::sqrt, std::cos and std::sin, but the file never includes the math header itself. It builds only if some other header happens to bring it in, which is fragile across toolchains. The file should be self-contained.

Today zunGrainOptions::pan falls back to pool.pan unless equalPower is set. Otherwise it computes a place (width when manual, else 0.5 + width * 0.5 - randomWidth) and a scale (1 or sqrt 2). It turns place into an angle with a pi literal declared inside the function, because M_PI is not standard C++. It then writes scale times cos and sin into gainLeft and gainRight. None of the std math calls has its own include here, so they probably compile only through zunGrainOptions.h or something it pulls in. I will include cmath directly rather than lean on that.

While I am here, I will lift the constant to file scope in an anonymous namespace as the quarter turn itself, pi / 2, and move the MinGW note beside it. The angle is then place times that constant, which matches the header comment's wording. The arithmetic stays the same, so the gains should too.

A test should pin a few things. Manual place 0 gives gains 1 and 0. Place 1 gives roughly 0 and 1. In the non-manual case, the squared gains sum to 2 for any place.